The header that describes a filter's callback data leaves filter authors short. There is no way to tell an ordinary request from other kinds, and no layouts for attribute and timestamp changes or for volume label and object-id changes. The file-system control codes and reparse tags a filter usually watches are missing, and nothing bounds how much of a set-security descriptor may be read. The rename root directory is an untyped pointer. Buffer validity for MDL, rename and buffered control requests is only implied. Filters need these spelled out to inspect such operations correctly instead of guessing.

Right now the header gives callback data two flags, fast I/O and system buffer, and no bit for a plain request. That means a filter can only tell an ordinary operation apart by the absence of the fast I/O bit. I want an explicit IRP-operation bit at 0x00000001, next to kFlagFastIo at 0x00000002, so a filter can test positively for the kind it handles.

Set-information requests can carry rename and link buffers, but nothing else. A filter watching attribute or timestamp changes has no layout to read, so I am adding BasicInformation with the four times and the attributes. Set-volume-information has a buffer but no information classes at all. I am defining the label and object-id classes and their buffers. The label buffer is valid only for 4 plus volumeLabelLength bytes. I say that in a comment rather than trusting the one-element array. The rename buffer gets the same kind of bound: offsetof(fileName) plus fileNameLength.

The rename root directory is a void* today, and the name routines should agree on its type. The names header is changing GetDestinationFileNameInformation to take kernel::Handle*, and the objects header is gaining ReferenceFileObjectByHandle. So the root directory field should also become a kernel::Handle*, and its value can then be passed straight through. The objects header includes platform/kernel/handle.h. This header probably needs the same include or must already get it indirectly, and I still need to check that. I prefer a typed handle over keeping void* and casting at each call site. The cast would hide mismatches that the compiler can otherwise catch.

For set-security, the descriptor is self-relative, but a filter has no way to know how far it may read. I am adding securityDescriptorLength and documenting that nothing beyond the captured bytes may be read. Any filter code that walks the descriptor must stop at that length. The port side is already keeping its own self-relative copies via MakeSelfRelativeSecurityDescriptor, and that fits the same model.

The rest is documentation and constants. MDL read and prepare-MDL-write hand out the cache's pages, and their completions hand them back. The completions carry no length or key, and only a write completion carries a file offset. A filter must not read length or key on a completion. The Mdl comment points readers to MapLockedPages in buffers.h, and I should confirm that routine exists there under that name. Buffered control codes take their input in systemBuffer, inputBufferLength bytes. The output overwrites that same buffer, and the completion's information field gives its length. A post-operation filter reading the input after completion would therefore see output, which is worth stating. I am adding the common FSCTL codes: object-id, reparse, sparse, compression, and volume extend and shrink. I am also adding the mount-point and symlink reparse tags. These use the platform's numbers, so a filter can compare against them without guessing.

Tests should pin the constant values exactly: 0x00000001 for the new flag, the FSCTL codes, the two reparse tags, and classes 2 and 8. They should check that a rename with a non-null root directory handle resolves through GetDestinationFileNameInformation. For set-security, a test should confirm the platform fills securityDescriptorLength with the captured size. A label test should confirm that a filter honouring volumeLabelLength reads no further. Whoever fills these structures on each face of the platform must populate the new length field, and I need to look at every place that builds SetSecurityParameters.